When the program runs as root without QTWEBENGINE_DISABLE_SANDBOX set, there is no web view, because the engine would abort the whole process. The band shown in its place is the wrong one, though. It is the "component missing" band, which tells the user to download something that is already installed. The band should give the real reason in the engine's own words ("Running as root without --no-sandbox is not supported"). It should also say what to do: open the program as the usual user, or save the file and submit it to the AEAT site from a browser. The whole text must be visible, not cut off.

Today `webViewAvailable` returns false in three cases: no installed `makeView`, `geteuid() == 0` with `QTWEBENGINE_DISABLE_SANDBOX` empty, and the test switch. All three look the same to the caller. `addMissingBand` always builds a fixed-height band that holds `webViewMissingText()`. So the root case shows the missing-component advice, which is wrong and misleading, since the engine is present and only refuses to start.

I want one place that says *why* there is no view. That will be a new `webViewUnavailableReason()`. It returns the missing text when the engine isn't built in or a test disabled it, returns the root message when the engine would refuse root, and returns an empty string otherwise. `webViewAvailable` then becomes just "reason is empty", so the two can never disagree. The band reads the same reason. I could have added a separate root check inside `addMissingBand`, but that would duplicate the condition and risk drift. The root check moves into its own `engineRefusesRoot` helper, so the condition lives in one place. The missing-component check comes first, because with no engine installed the root problem doesn't matter.

The root text is much longer than the one-line missing text, so the fixed 30-pixel height would cut it. For that case I'll word-wrap the label and give the band a minimum of `kBandHeight` with a fixed vertical size policy, so the layout sizes it from the wrapped text. The missing-text case keeps its fixed height, so the existing band doesn't change. Tests can't run as root, so I need an override: a `std::optional<bool>` that falls back to `geteuid()` when unset, exposed as `setRunAsRootForTesting`. The header gets both declarations, and the `WEBVIEW` comment must now say the band tells why.

Tests should pin down three things. First, with a fake engine, root forced on and the sandbox variable unset, `WEBVIEW` returns nullptr and the band's label contains the engine message and not "descargando". Second, once shown, the band is at least as tall as the label's `heightForWidth`. Third, with root forced off, a view is made and the reason is empty. Each test must restore the environment variable and the overrides afterwards. A window that relies on the web view, such as the SII page, should also be checked: it shows the reason and still prepares the file for manual submission.